Every media test program currently makes its own set of sample clips with ffmpeg in a fresh temporary directory, then deletes them at exit. When ctest runs the suite in parallel, ffmpeg runs once per test process. That is slow, wasteful and adds load that can make timing-sensitive playback tests flaky. The clips should instead be made once per build, in one directory that all media test programs share. Programs running at the same time must neither race each other nor see half-written files. Later runs should reuse the finished clips.

Right now `clips()` calls `make_clips()` once per process. That function makes a directory with `mkdtemp` under the system temp path and runs ffmpeg to write faststart.mp4, moov_last.mp4, an HLS playlist and a non-media text file into it, and `clips()` registers an `atexit` handler that removes the directory. Each test process under ctest -j therefore pays the full ffmpeg cost. I want a single per-build directory, `ZELK_MEDIA_CLIP_DIR`, which the build probably has to define for the test targets. That part still needs a look.

I'll split path construction from generation. `make_clip_paths()` fills the `Clips` paths from the fixed directory, and `make_clips()` builds on it and runs ffmpeg. In `clips()` I create the directory, open a `.lock` file with `O_CLOEXEC` and take an exclusive `flock`. If a `.complete-1` marker exists, I just return the paths. Otherwise I generate the clips, and write the marker only when `::testing::Test::HasFailure()` is false. That way a failed ffmpeg run leaves no marker and the next process retries. A process that was waiting on the lock sees the marker once the first one finishes.

I chose `flock` over a plain existence check on the clip files, because a file can exist while it is still half-written. The versioned marker name lets me invalidate old clips later if the recipe changes. The `atexit` cleanup has to go, since other processes share the directory. If open or lock fails I record a failure but still go on and close a valid descriptor. The shared header comment needs updating to match. A good test is running the media tests with ctest -j. All programs should pass, and ffmpeg should run only for the first arrival on a clean build.